A dry run against a simulated notebook only checks that the folder exists. It cannot tell the caller the simulated power state, and reading the notebook would rewrite or lock its files. That gets in the way while another program is using the notebook. We need a way to look at a notebook folder as its files stand now. It should take no lock and write nothing back, so dry runs, show and dump can look at it while another program is using it.

Today the notebook has two ways in. Its public constructors go through Adopt, which always binds a SimFolder, and every persisting path only checks `folder` before writing: MarkDirty, SaveState, the flash window copy, WriteFlash and the pause-after-blocks signal file. Adopt also writes a fresh settings.txt when the folder has none. So any notebook built on a folder reaches its files. I can't simply leave `folder` null, because Adopt reads settings and flash through it. I'll keep the folder open in a read-only mode and carry a `readOnly` flag in State. One `Persisting()` check, true when there is a folder and it is not read-only, replaces each `folder` test. That way no write path is missed.

The public entry is a static `ViewFolder(dir)`, declared beside InitFolder. Adopt gets a `readOnly` parameter that defaults to false, so the existing callers stay as they are. One edge case matters. When settings.txt is missing, a viewed notebook should still format default settings in memory but must not write them to the file. A test should view a folder, change settings and write flash, then check that the files on disk are byte-identical. It should also check that viewing does not conflict with an open lock.